This test file has its own local helpers. One opens a fully started gate window: timers stopped, sound files written, recorded dialogs and sounds cleared, window shown and made active. The other sends a real key press to whichever widget has focus. Other test files need the same setup, and copying these helpers into each one lets them drift apart. The opening routine and the key-press routine should live in one shared place that every window test uses. The tests here should keep behaving exactly as they do now.

Right now this file defines `abrir(Puerta&)` and `pulsar(Qt::Key, Qt::KeyboardModifiers)` in an anonymous helper section. `abrir` calls `p.crear()` and runs `Form_Load`, failing hard with qFatal if start-up fails. It then stops TmrConexion, TmrHorario, TmrHoraFecha and TmrMonitor, and writes the two Quiveral wav files so that sounds count as heard. After that it clears `dialogos.cajas`, `dialogos.inesperadas` and `sonido.sonidos`, then shows the form and makes it the active window. `pulsar` sends a QTest::keyClick to `QApplication::focusWidget()`. Nothing about these is specific to this file's cases, which cover Esc and F10 on the category combo and focus-driven entry checks. Other window tests probably want the same starting state.

I'm moving both helpers into a shared header, "ventana.h". The opener gets the clearer name `abrirVentana`, and `pulsar` keeps its name so call sites don't change. Each use of `abrir` becomes `abrirVentana`. The `ultimoUso` helper and `prepararEntrada` stay here, because they are about registros and entry preparation rather than window setup. A shared test-support header fits better than a base QObject test class. These tests build a local `Puerta p` per case, and a plain free function returning `Form1&` keeps that pattern.

The moved code has to keep the exact sequence. Clearing the dialogs and sounds has to happen after Form_Load and after the wav files are written, or start-up noise would leak into the assertions. The header needs the includes for QTimer, QTest, QApplication, Puerta and EscribirArchivo. It should also mark its free functions inline so that several test translation units can include it without duplicate symbols. The existing tests here are the check: the Esc-produces-a-sound case and the client F10 case must pass unchanged. I'll also confirm that `QApplication::focusWidget()` still names the expected combo after `setFocus`.